When the user picks a save folder and the settings file cannot be written, the choice silently fails to persist. The folder works for the current session, but on the next start it is gone with no explanation. The user should be told that the folder is in use now but cannot be remembered, and which file could not be written.

Today btnSlotLayout2Dir sets the chosen folder in m_pRecordDirEdit, writes it to a scoped QSettings at m_strIniPath under kSavePathKey, and then refreshes the free-space label. The write result is never checked, and QSettings writes lazily, here when the scoped object is destroyed, so an unwritable ini path goes unnoticed. My plan is to keep the QSettings object alive, call sync() so the write happens now, and then read status(). If that is not NoError, I show an informational CMessageBox naming the ini path in native separators. The folder itself stays in effect, so this is a notice rather than an error, and RefreshFreeSpaceLabel still runs before the message. The early return for an empty selection stays as it is.

The test has to fail the write in a way that holds even when running as root, so file permissions will not work. Instead I make a plain file and point m_strIniPath at a path beneath it, which turns the parent "directory" into a file. Using ModalAnswerer to supply the folder, the test checks three things: the edit shows the folder, exactly one box appears, and its text mentions "cannot be remembered". It must also restore m_strIniPath afterwards.